Every page keeps the characters of all its text runs in one UTF-16 buffer, so each character costs two bytes. Nearly all of our reports contain only Latin-1 text, including accented Portuguese, so on long reports the page text takes about twice the memory it needs, and that adds up across hundreds of generated pages. I want page text stored more compactly in the common case. Any script must still work: a page that mixes accented Latin text with Greek, currency symbols, dashes or CJK must keep every run exact, in preview, painting, search and page text.

Right now `Page::addText` appends each run, cut to at most 0xffff characters, to a single `QString m_text`. It records the offset and length in the primitive. `text()` hands out a `QStringView` into that buffer. `textStore()` exposes the whole buffer, and the painter builds strings over it with `fromRawData`. That design makes every character two bytes. The cost is wasted whenever a page never sees a character above 0xff, which is the usual case.

My plan is to keep a one-byte buffer while every character fits Latin-1. The first time a run contains a character above 0xff, I convert the whole buffer to a `QString` once and switch over for the rest of the page. The key point is that Latin-1 maps to UTF-16 one code unit per character. So offsets already stored in primitives stay valid after the switch, and `ref` and `length` keep meaning character positions. That matters because `matchRect` and `findNext` index into runs by character. UTF-8 would break that mapping, which rules it out. A per-run encoding flag would need a spare bit in `Primitive` and make lookup branchier, for little gain. Both options are worse than one store-wide switch.

The check runs on the truncated part only, and empty text still returns early. A character like ç is 0xe7: it stays narrow and must round-trip through the `char` cast and `fromLatin1`. € is above 0xff, so it forces the switch. A view cannot point QChars into bytes, so `text()` has to return a `QString`. I also want a way to append a run straight into an output string, so `pageText` does not build a temporary for every run. `textStore()` goes away. The painter, `textRuns`, `matchRect` and `findNext` then need adjusting. `squeeze()` and `memoryUsage()` must cover both buffers, counting one byte per character for the narrow one.

The test should add accented Latin runs first, then a run with Σ, €, an em dash and CJK, then Latin again. It should check that every run and the joined page text come back exactly. That proves the earlier offsets survive the switch and the later runs land correctly.